Importing UTF-8 ANSI art does its work twice. It decodes the art once to decide whether it is UTF-8 drawn with box or block characters, then decodes it again to build the cells. Each non-ASCII character is also looked up in code page 437 once, and then looked up again when its placement is recorded. The UTF-8 and code page 437 helpers also sit in the platform layer, although they are plain text handling. The art should be decoded once and each character placed once. The reported messages, placements and columns must stay exactly as they are now.

Today `IsUtf8Art` cuts the art at `kEndOfArt` and decodes it one character at a time with `DecodeUtf8Char`. It returns false at the first character that is not `kGood`, and true only if some character falls between `kFirstDrawing` and `kLastDrawing`. `ImportAnsiArt` calls it, then cuts and decodes the same bytes again while counting line and column. For each non-ASCII character it calls `PlaceInCp437`. When the codes are a single byte it calls `placements.Place(ch, place)`, and that function runs `PlaceInCp437` a second time. Otherwise it calls `Replace` with `OneCellMissing`, whose message quotes the original byte slice.

I'll put the scan into a private helper in the unnamed namespace. It fills a `std::u32string` as it decodes and returns the same "drawn" answer. `IsUtf8Art` stays as a thin wrapper, so its signature and any other callers are untouched. I could change `IsUtf8Art` itself to hand back the characters, but that would widen a public interface for one caller. The import loop then walks the decoded characters. The cut at `kEndOfArt` happens once, inside the helper. The column bookkeeping stays the same: a newline bumps the line and resets the column to 0, and the loop's increment makes that 1. If decoding fails partway, the partial characters are simply dropped and `reader.Read(art)` gets the raw bytes, as before. For placement, `CharacterPlacements` gains a `Place` overload that takes an already-computed `Cp437Place`. The old overload delegates to it, so other callers keep working.

`OneCellMissing` no longer needs the byte slice. It can re-encode the character with `AppendUtf8`. Only well-formed characters reach this point, so the quoted text should be the same bytes. Separately, the UTF-8 and code page 437 helpers move from the `platform` namespace into a text namespace. Every user has to switch its include and its `platform::` qualifiers, including the code point naming and the source parser. I'll grep the rest of the project for remaining `platform::` uses of these helpers.

Tests should pin down four things. First, a character with a folded one-cell form is counted once by the placements. Second, a character with no one-cell form yields the replacement mark and the message "'…' (name) has no one-cell code page 437 form" with the right character. Third, the reported places keep their columns after a newline and after multi-byte characters. Fourth, art with malformed UTF-8, or with no drawing characters, still goes through the byte-wise reader unchanged.